Tiles reach back into the game through a stored back-pointer to read the difficulty, flaws, perks and the special schedule, and to change them. That knots the two together, and a tile cannot be tested or reasoned about on its own. Game state should be passed to a new tile explicitly, and the game should apply whatever the tile reports back. The enemy tests need to keep passing, so they have to create tiles the way the game does.

Right now `Tile::setKind(kind, turn, difficulty)` uses the tile's `game` pointer to ask `specialDue()`, read the sprint and rizered modes, the experience level and flaws such as Sneaky and Zealous. Inside `rollEnemy`, a tile that has become special also writes `game->specialCountdown` itself and plays the skull sound. I'm dropping the back-pointer. The game will gather a plain facts struct for the tile and read back a small outcome telling it whether a special was scheduled and when the next one is due. `Game::makeTile` becomes the single entry point. It builds the facts, sets `specialDue` only for skulls, applies the outcome, and queues the GettingCrowded achievement when more than two specials are on the board. I could have kept the pointer and only added setters. That would leave the coupling that stops a tile from being built alone, so I'm not doing it. I'm keeping `setKind(kind, turn, difficulty)` for lone tiles with default facts. Label refreshes and per-frame updates now take the halve-poisoned flag directly.

These tests call `t.setKind(Skull, 0, DifficultyNormal)` on board tiles. Those tiles no longer consult the game, so the Sneaky +1 health and the due special would silently vanish. The tests have to go through `game->makeTile(t, Skull)`. The assertions stay the same: 4 and then 5 health under Sneaky with the same seed, and a due special that leaves a positive `specialCountdown`.